Two report-export tests check their output with external programs: one uses gnumeric's ssconvert and gzip, the other uses LibreOffice's soffice and poppler's pdftotext. Each test looks up its programs one by one, checks each path for emptiness, and skips when any program is missing. The same boilerplate is repeated in both tests and will grow with every new external check. I want one shared way to say "this check needs these programs", skip when any of them is absent, and otherwise use their paths. Skip behaviour and messages should stay as they are now.

Today both tests call QStandardPaths::findExecutable once per program, keep each result in its own QString, and then write an OR of isEmpty checks before GTEST_SKIP. With two programs per test this is tolerable, but the pattern is copied verbatim, and a third tool would mean another lookup and another clause in the condition. That is easy to get wrong, for example by forgetting one isEmpty.

I'll add a small free helper next to RunTool. It takes a list of program names, resolves each with findExecutable, and returns the list of paths, or an empty list as soon as any lookup comes back empty. An empty result then means "something is missing", so each test does a single isEmpty check and keeps its existing GTEST_SKIP message unchanged. After the check, I bind const references named ssconvert/gzip and soffice/pdftotext to the list elements, so the rest of each test body keeps reading exactly as before.

I considered returning a map keyed by name, or a bool plus out-parameters. Positional indexing is simpler here because the caller wrote the order itself three lines earlier. The references stay valid because the list is a named local const that lives for the whole test.

Edge cases: an empty names list would return an empty list and read as "missing". No caller does that, so I accept it. The early return means we stop searching after the first missing tool, which is fine because the test is going to skip anyway. Nothing else should need to change.

Verification is running the two tests both with and without the tools installed. They should skip with the same messages when a tool is missing, and run and pass unchanged when all tools are present.